The crash test for leftover "temp" copies from a folder rewrite starts from a disk state the program never leaves behind. A real commit demotes the index file to the backup before it rewrites any folder, but the test reopens with the live index still in place. The test should start from the true post-kill state, so it checks recovery the way the program actually reopens.

In ScanNeverTakesARewriteLeftoverForTheAsset, one case family sets the database up by reopening and closing it and asserting that assets.tdx exists. It then writes leftover folders such as temp0leftover beside the asset's folder. So the "index knew the asset" case reopens on a live index. A kill inside the rewrite can't produce that, because the commit demotes the index file first. The test is therefore checking a reopening path a crash never reaches. The comments also say the database "scans its local folders", which fits poorly once the reopening starts from a backup rather than a plain scan.

I could get the real state by killing a commit partway through, but the rewrite's exact moment is hard to hit on purpose. I could also rename the file by hand, but that copies the program's demotion rule into the test and lets the two drift apart. Calling VADDemoteDatabaseFile() right after the existence check is simpler and uses the program's own step. Asserting its result makes the setup fail loudly if the demotion doesn't happen. The call only goes in the branch where the index was written, so the rebuild case stays as it is.

The test should pin down that, reopening from the backup, the record stays on the real folder and no temp copy survives in "local" or is taken for the asset. I'll reword the header and case comments to talk about reopening as the program does, and about the backup knowing the asset.